Any other program can post the editor's "load profile" message (WM_USER + 101) with an arbitrary wParam. The editor then treats that value as a pointer to a profile record: it reads it and deletes it, and Pinora can crash. The editor should act only on records that Pinora itself posted and ignore foreign ones. Nothing should be freed or shown, and Pinora should keep running.

Today three places post WM_PNR_LOAD_PROFILE the same way: the editor's own PostToEditor, the engine's UpdateInspector and the cluster window's PostProfileToRulesEditor. Each heap-copies a WindowProfile, passes the raw pointer as wParam and releases ownership if PostMessageW succeeds. The receivers trust whatever arrives. OnLoadProfile wraps wParam straight into a unique_ptr, and FreePostedProfile deletes it for messages the editor will never handle. So an outside process posting 0x12345678 makes us dereference and free garbage. I want one shared place, engine/posted_profiles, that owns this handoff. PostProfileCopy records each pointer it posts, and TakePostedProfile hands one back only if it was registered, otherwise null.

OnLoadProfile already returns early on a null record, so foreign messages get dropped there for free. FreePostedProfile just discards what TakePostedProfile returns. The registry has to be shared across threads, because the engine posts from its own thread. A failed post must not leave an entry behind. PostToEditor's bad_alloc guard probably belongs inside the helper now. The test posts WM_USER + 101 with wParam 0x12345678 and lParam 2. It then checks that the app still runs and the row count stays at 3.